The share page's stream reads the link and group view in two places: once when it opens and again on each refresh. The two paths are near-duplicates that have to be kept in step by hand, and the one-line live-link wrapper adds nothing. I want a single path for both, so that opening and refreshing behave the same and the code is easier to change.

Today open() submits a worker job that checks the per-address throttle, looks up the link by token hash, records a miss against the address, attaches to the group's viewer pushes and reads the snapshot. refresh() submits a second job that does only the lookup and the snapshot. Both copy the snapshot's frame and keys into separate fields of Found. ShareView::live only forwards to store.shareLinkByHash, so I drop it from ShareView and call the store directly. I merge both jobs into one look(bool first), where the throttle check, the exhaustion on a miss and the hub attach run only when first is true. I keep attaching before the snapshot so that no move made after the read is missed.

Found can hold a ShareView::Snapshot whole, and show() then reads view.frame and view.keys. A refresh keeps the old behaviour: it neither counts a vanished link against the address nor attaches a second time. One difference is that the lambda now captures self and reads tokenHash_ through it instead of copying the hash. That looks harmless, because refresh() should only run on a stream that opened with a token, but it needs a check. Tests should pin down that a revoked or ended link still turns the page expired without a reload, that repeated refreshes attach only once, and that a throttled address sees nothing.